The import window's state lives in module-wide globals in mdInport: the compact flag, the chosen-file stamps, the chooser's result and start folder, the resume threshold, and the run's mode and count. The engine environment (clock, idle, pause) is global too, so tests must save and restore it. Two windows, or a window and the command-line import, share all of this, and a window's state outlives it. The wanted outcome is that each import window owns its own state and environment, and that tests read them through that window.

Today the import session and engines read and write globals in mdInport: intInportMode, lngRecCount, lngResumeRecNo, blnCompact, strCsvDate, and strSelFile, strSelFileDate and strStartDir for the chooser. The frmyubinbox test fixture mirrors this. In SetUp it saves mdInport::environment(), replaces its pause, clock and idle with test fakes, and restores it in TearDown. Its chooser hook writes strSelFile and strSelFileDate straight into mdInport. Most assertions read the globals directly, and so do the `during` timer callbacks.

The cause is that the state has no owner. The session header already says the module-wide state "lives in mdInport and is reset by mdInport::ResetState". Any leak between tests, or between the window and `yubinbox import`, comes down to calling that reset on time. I am moving the state into an ImportWindowState owned by ImportSession, with progress held in an mdInport::ImportProgress. The engines become stateless: they take a request and update the caller's progress. The Environment gets real defaults (SteadySeconds and IdleBriefly) and becomes a per-session value.

For this test file, the fakes can no longer be installed in SetUp, because no window exists yet. I set them in open() right after constructing frmyubinbox, through window->session().environment(), before show(). A run only starts on a click, so the fakes are in place in time. That also covers the second window opened by the abort and close-box tests. The saved-environment member and its restore go away. I add state() and progress() helpers so the assertions read the window's session. A global accessor is the other option, but it would bring back the shared state I am removing.

The chooser hook changes too. frmFilename now takes its start folder as a constructor argument, and its result goes back to the session. So the hook records the session's strStartDir and, when a file is chosen, calls chooser.AcceptDataFile(chosen). It then unloads only if the chooser is still loaded, because accepting may already close it. On cancel, chosen is empty and the hook just unloads.

Edge cases come from the window's lifetime. The `during` timer now captures `this` and must first check that the window still exists, since an abort can end the program and delete the window while the timer is still live. The abort test used to read the global count after the end. It now asserts the window pointer is not null before reading progress, so a deleted window fails cleanly instead of crashing. The same test then reopens a window and reads the resume threshold from the new session's state, which shows the value comes from the database at loading and not from a leftover global.

Tests should pin down several things. The browse test should show that the chosen path lands in the session's strSelFile. browse() now takes only the index and still yields the same titles, and browse(1) also reports expectedFile "jigyosyo.csv". The loading test should show blnCompact starts false, and the run test that it is true after a run, with mode back to 0. The resume values should still read 1000002 and 1000025 in their tests, and the abort case should match the count at abort. Other callers of the removed globals, such as the command-line import and frmFilename, still need checking against the new session API.